The JSON reader turns every "\uXXXX" escape into UTF-8 on its own, so a surrogate pair never becomes one character. An emoji written as "\uD83D\uDE00" comes out as two U+FFFD replacement characters instead of U+1F600. This happens in string values and in member names, which breaks any text outside the Basic Multilingual Plane that arrives escaped. A valid pair should decode to the single character it encodes. A half without its partner should still become U+FFFD, and malformed escapes should still be rejected.

Today the 'u' case checks for four hex digits, parses them with text::Parse and rejects the unit if it is 0 or above 0xFFFF. It then hands the unit to AppendUtf16Unit, which maps anything in 0xD800–0xDFFF to 0xFFFD before encoding. Because each escape goes through that path alone, a high surrogate never meets the low one that follows it, and both halves become U+FFFD. The fix has to happen at the escape, where the neighbour can be seen.

After reading a unit in 0xD800–0xDBFF, I peek at the next characters. If they are "\u" followed by a valid unit in 0xDC00–0xDFFF, I combine the two into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and advance past the second escape too. Otherwise I consume nothing extra and let the normal loop deal with whatever follows. I prefer this lookahead to carrying a "pending high surrogate" across loop iterations: it keeps all the state inside one case. To read both units with the same strict rules, I move the digit check and parse into a helper that returns 0 on failure. Since 0 was already rejected, that doubles as the error value. The append function becomes a code-point encoder that still maps a lone surrogate to U+FFFD.

The tests should pin down several cases. The pair should decode to F0 9F 98 80, including in a member name, and the highest pair, DBFF DFFF, should decode to U+10FFFF. A lone low half, a low half before a high half, and a high half followed by a plain character, by "\n" or by a BMP escape like \u0041 should each yield U+FFFD and then the following character. A high half followed by another high half and then a low half should give U+FFFD followed by the emoji. "\uD83D\u12" and "\uD83D\u0000" must still fail, because the failed peek leaves the bad escape for the normal path to reject.